For integrating processes with a lag, the SIMC PID does not use the rule's closed-loop time constant tauC = L. It uses the PI's L + lag/2 instead. Nothing in the tests records why. I want a test that pins down the reason: with the program's filtered D term, tauC = L makes the loop fragile. That way nobody "fixes" the PID back to the textbook value.

TuneIntegrating with IntegratingSimc takes slope, lag, dead time and tauC, and returns a ControllerSet with KpPID, KiPID and KdPID. As I understand it, the PID gets the same closed-loop time constant as the PI, L + lag/2, rather than SIMC's tauC = L. The reason is the D term: it is filtered at Td/5, and with the textbook tauC that filter probably costs enough phase margin to push the sensitivity peak up. The slider tooltip is being updated to say the same thing, so a test should back that claim with numbers rather than prose alone.

I'll build a level store with slope 0.1, lag 10 and dead time 2, and sample it at h = 0.2 with SampledProcessOfStore. Then I tune the PID at both candidate tauC values and evaluate each with LoopRobustness using SimPID. The test asserts that Ms is below 2 for L + lag/2 and above 2 for L. Ms 2 is the threshold the tooltip names. Checking both sides keeps the test from passing trivially if the robustness calculation changes.